When a photo URL answers with a redirect to a different host, such as a CDN, the cache manager should follow it and cache the image from the new location. Today this case has no test coverage. Cross-host redirects are how photos are normally served, and a cached file that comes back empty or missing breaks image display. Signed API requests should keep their current redirect behaviour.

The cache manager downloads files via `getSingleFile`, and its tests cover emptying, removing files the index does not name, failed downloads and progress. None covers a photo URL that answers with a 302 to another host. The comment I want beside the test says it directly: photos move to other hosts, and downloads, unlike signed requests, should follow the redirect. The download path probably shares a redirect policy with the signed request code, and that needs checking. If it does, I keep the stricter handling for signed calls and let plain file downloads follow redirects across hosts, rather than loosening the policy everywhere.

The test serves a JPEG at "/cdn/a.jpg". It builds a Location pointing at the same path with the host swapped to localhost, so the target counts as a different host while still reaching the fake server. It registers a 302 on "/photos/moved.jpg" and marks that path as allowed unsigned. It then checks two things: the cached file's contents equal the served body, and "/cdn/a.jpg" is requested exactly once. Checking the content rather than just success catches a redirect body being cached in place of the image. The single-request count catches retries or double fetches.